When the server is full, or a peer address is at its connection limit, any newcomer takes the place of the longest-idle connection, even if the newcomer never sends a byte. Callers that keep redialing and staying silent can close idle connections one after another, and close each other in turn, faster than a real caller gets in. A newcomer that says nothing should take no one's place and should be closed after a short quiet time. Only a caller that actually speaks should be able to displace an idle connection.

Today acceptAll calls admit(ip). When that refuses because m_open or the per-address count is at its limit, it calls makeRoom(ip) and admits again. The eviction therefore happens at accept time, before the newcomer has shown anything. A silent redialer can evict someone on every connect, and the next silent one evicts it.

I want to let such a newcomer in provisionally instead. It gets no counted place, and its quiet timer is set to quietMs. Only when it speaks does it get promoted. For TLS, that is when helloArrived sees the hello, and there promote calls makeRoom for the connection and then sets the normal handshake or request timeout. If no place is free, it is closed. Provisional admissions need their own bound so they cannot pile up: at most 256 in all and 16 per address, kept in m_provisionalCount and m_provisional under m_countMutex. admit becomes three-way (Admitted, Provisional, Refused), and the old counting logic moves into countLocked so promotion can reuse it under the lock. makeRoom now takes the newcomer's Connection, probably so it can move the newcomer from the provisional counts to the counted ones together with the eviction, via unprovisionLocked.

There are edge cases. The provisional flag must be set before the connection is armed, because another thread may own it right after. release has to undo the provisional counts rather than m_open and m_perAddress. Map entries must be erased when they reach zero. The plaintext path probably needs the same promotion on first data, and that still needs a look. The test should show that a mute client is closed after its quiet time while an established idle connection like fourth stays open.